When a DXF curve import uses a drawing that is not in millimetres, the report shows the unit as a raw conversion factor, for example "Unités du dessin : 1 unité = 25,4 mm". That is hard to read for users who just want to know what unit the file declared. The report should name the unit in French ("pouces", "mètres", and so on) and say that it was converted to millimetres. It should say nothing for millimetre or unitless drawings.

Today curve_import_report prints the unit line whenever drawing.mmPerUnit differs from 1. It formats the factor with snprintf "%g" and swaps the dot for a comma. The report only has the factor, because the DXF reader turns $INSUNITS straight into mmPerUnit while reading the header, and the code itself is lost. A factor cannot be mapped back to a name reliably, so the report needs the raw code. The reader should keep insunits in its Drawing and pass it on in CurvePieces. It also sets mmPerUnit from mm_per_unit(insunits) there and builds the root scaling from out.mmPerUnit, so the geometry should come out the same as before.

With the code available, I add unit_name(long long), which maps the $INSUNITS values 1 to 3 and 5 to 16 to their French names. It returns nullptr for 0 (no unit), for 4 (millimetres), and for any code that has no case. The report line is written only when a name comes back. The header comment should say that nullptr covers millimetres, unitless drawings and units read as millimetres. I should still check that mm_per_unit really treats the unlisted codes as 1, so the two stay in step. french_mm has its own snprintf-and-replace code. I move it onto pointfile::format_pattern with "#0.00" and a comma, which lets me drop the <cmath> and <cstdio> includes.

The existing CIRCLE-sample test expects "Unités du dessin : 1 unité = 25,4 mm". It should now expect "pouces, converties en mm". The "écart maximal 0,02 mm" line in that test also checks that french_mm still gives two decimals with a comma.